Several KelNet test suites each repeat the same setup and teardown: start ENet and the record registry, then shut both down. The match server test does it inline, so a failed assertion skips cleanup. One shared fixture should do this consistently, matching how the game starts and stops.

Today ServerHostile and KelNetUDP each define identical SetUp and TearDown overrides. These call kelnet_enet_initialize under ASSERT_TRUE and then pkt_registry_init, and on teardown call pkt_registry_shutdown and then kelnet_enet_deinitialize. MatchServer's TwoClientsJoinWalkAndShoot makes the same calls inside the test body. So if an earlier ASSERT aborts that test, the registry and ENet are never torn down, and the next parameterised run starts dirty. I'll put one fixture, kd_KelNetTest, into the shared header that already holds the packet readers, and include kelnet_enet.h there.

Teardown runs in reverse init order. ServerHostile becomes an empty subclass. KelNetUDP keeps its helpers but drops its overrides. MatchServer needs WithParamInterface alongside the fixture rather than TestWithParam, since gtest allows only one Test base. That file also has to include the header. The existing tests should keep passing unchanged over both the udp and websocket instantiations.